Releases are ordered today by comparing version strings. A maker who republishes, or a user with an unusual version scheme, can get an ordering that refuses a real new release or lets an old one pass as newer. Releases should instead be ordered by when they were signed, and the trusted comment should carry that time. The fuzz harness has to keep checking that every accepted trusted comment reads back exactly as written.

The fuzz target now parses the trusted comment into a package and a version. It checks that ReleaseComment(package, version) reproduces the input. It also splits the input at the first NUL and checks that CompareVersions is antisymmetric on the two halves. Once releases are ordered by signing time, the comment holds a package, a timestamp and a version. It is parsed into a SignedRelease and rebuilt with ReleaseComment(release), so the round-trip check moves to that form. The version comparison is going away entirely, which leaves nothing for the antisymmetry check to test, so that block goes. The header comment drops "versions must be ordered" and instead says a trusted comment reads back as written.

The round trip matters more now. The seconds are written with std::to_string, and ParseSeconds rejects a leading zero except for "0", a sign, non-digits, and more than 15 digits. So text like "007" has to fail to parse, because it would not reproduce itself. The fuzzer should catch any gap there. The signed-release tests also need to move from version order to signing age.